When the configuration form queues a hardware log or hardware error log download, it marks the command's intent with a loose "OPEN" string. It passes an empty payload just to reach that slot. The intent should be stated explicitly, so the command timer reliably opens the downloaded log rather than depending on a matching string.

Today downloadLog stores the chosen path in either Logs.HWLogFile or Logs.HWErrLogFile, depending on index. It then queues QueuedCommand::of with the HardwareLog or HardwareErrorLog kind, an empty QByteArray, and the literal "OPEN". The empty payload exists only to reach the third argument. The string works as a tag that whoever consumes the command must compare exactly, and a typo there would fail without any warning. I want the purpose to be a typed value on the command, set through a builder-style withPurpose call with Purpose::OpenErrorLog. That way the compiler checks it and the call site reads as intent.

The path assignment and the index-based choice of command kind stay as they are. Every place that still builds or reads the "OPEN" string, probably in the command timer's completion handling, needs a look so that it checks the purpose value instead. A test should confirm that both index 0 and the error-log branch queue a command carrying this purpose, and that completion still opens the file at the recorded path.